Turning a field value into text is done twice: once by the record history's own routine and once inside the data set for display. The two can drift apart. Keep one shared formatter, so that history text and on-screen text follow the same rules, and history output stays as it is today.

Today the history module declares and defines TextoCampoHistorico and the TextoCampoSecreto mask. The function returns an empty text when Vazio says the value is empty. It returns "********" for a secret field. Otherwise it writes dates as dd/MM/yyyy, date-times and times with HH:mm:ss, Booleans as "True"/"False", integers through QString::number, and floats and currency through TextoNumero, which uses 'g' with 15 digits and a decimal comma. The data set keeps its own helpers for display and parsing: formatValue, textoParaReal, casasDecimais, agrupar and ehNumero. That is two places to keep in step. I am moving all value-to-text work into one formatting module. It takes the field, the value and the wanted form: history for MontarTextoHistorico, display for RecordView::text.

I am not leaving the history copy in place as a thin wrapper. Keeping it would keep two entry points alive. So the declarations leave this header, and the header comment points to the history form instead. The history form must keep the current rules exactly: the empty check before the mask, so an empty secret field stays blank, plus the same number and date texts. ValoresIguais also moves to the shared value comparison. Any other callers of TextoCampoHistorico or TextoCampoSecreto still need a look. Tests should check the history text for each field kind, secret masking, empty for null, and that display text does not change.